The editor's own windows are Japanese, but Qt's built-in message boxes, input dialogs, file dialogs and text-box context menus show English on a non-Japanese system. That mixes two languages in one app. Qt's own texts should appear in Japanese whatever the system language is.

Right now main sets the application name, version and icon, then goes straight to the CP932 check. Nothing loads a Qt translation, so Qt's standard texts (Yes/No, Cancel, file dialog labels, Undo/Copy in a line edit's menu) stay in Qt's English. Our messages tell the user to press ｢はい｣ or キャンセル, so English buttons also contradict the wording. I'll call a helper, installQtJapanese, right after the app is set up and before any box can show, including the critical box for a missing CP932 codec. The call has to follow the QApplication's construction, because a translator needs the application object.

The translation file can be missing at run time. So QtModal still sets its own Japanese button texts when Qt's texts aren't translated. In the editor I ignore the return value: a missing qtbase_ja.qm is not fatal. The test main should load the translation the same way and say on stderr when it isn't found. A test should pin down the texts shown by a question box, an input box and its context menu, and the open dialog.